The Kruskal–Wallis code has a comment that misdescribes how lists of finite floats are ranked: it says they are ranked "together in place", which is probably not what the float path does. A few lines in this and nearby statistics files also run past the project's line-length limit. The comment should describe the real approach, and those lines should fit the limit, with no change in behaviour.

In kruskal_wallis, when every group is None or a list of finite floats, given_floats selects a path that avoids building the pooled list and its rank list. The comment above it says the floats are "ranked together in place", but the float path probably sorts each group's floats separately and merges them to get the rank sums, through pooled_rank_sums. I still need to check that helper to make sure the new comment describes it accurately. Since the comment is what a reader trusts when choosing between this path and the general one, I want it to name that helper and say that each group is sorted on its own and then merged.

The other edit here is formatting. The loop that fills sizes from ReadBorrow<ListObject>(list_object(group)).size() is too long, so I put its body on its own line. The long TN_TRY in sign_test and the left_bits expression in sign_test_tails get the same wrapping. Behaviour does not change, so there is nothing new to test. The existing Kruskal–Wallis, sign-test and tail tests only need to keep passing.